The sources follow a narrow line limit that breaks short statements and string concatenations across several lines. One-line loop bodies sit on their own lines, and long warning messages and test expressions are split into fragments. This makes the collection-reading code, the batch tool and the tests harder to scan than they need to be. I want the whole project reformatted to a wider, agreed style: short loops kept on one line, includes in sorted order, and an `if` that has an `else` always broken out. Behaviour and message text must stay the same.

The collection-reading code builds Turkish warnings such as the ones about specimens with a count other than 18, unplaced or invalid points (-1 -1), and points all on one spot. Each is built from pieces concatenated across three or four wrapped lines. Helpers like namedSpecimens and specimenKey put a one-statement loop body on a separate line, and the coordinate bound check in landmarksOf is split over two lines. None of this is wrong. It comes from the formatter's current settings, and it is spread the same way through the batch tool and the collection tests.

This is a style change, not a logic change, so I adjust the formatter configuration once and rerun it over the project. Hand-editing individual files would drift the next time anyone runs the formatter. The settings I need are a wider column limit, short loops allowed on a single line, and short `if` statements on one line only when there is no `else`. That last one is why the `image.isNull()` branch in the batch tool gets split. Include sorting should also apply, which moves the picture headers into alphabetical place among the other includes. Reformatting every file in one step keeps the history clean, because later behavioural changes won't carry unrelated whitespace noise.

The edge cases are mostly about what must not change. String literals have to stay byte-identical, because tools and tests compare the warning and output text. The formatter may rewrap concatenations but must never split or merge the literals themselves. The Turkish text contains multi-byte UTF-8 characters, so a line's visual width and its byte length differ. A line near the limit may wrap a little differently than expected, and that is acceptable. Trailing comments, such as the one explaining why each text ends with a separator byte in specimenKey, must stay attached to their statements. Brace-init tables in the tests, like the held-out wing cases, collapse onto single lines where they fit, and that is fine.

There is nothing new to test for behaviour. The existing suite is the check: the collection tests, the batch tool tests and anything that matches exact warning text should all pass unchanged. That confirms no literal or expression was altered. Beyond that, it is worth running the formatter in check mode over the tree after the change, so that it reports no further differences. Any file left in the old style probably means it was missed or is excluded from formatting, and it needs a look.